The merge and replace jobs each keep a raw worker thread beside a separate pause/stop control. Each job repeats the same thread naming, reset, join-if-joinable and stop-then-join code. Nothing prevents a second thread from being started while one is still alive, and nothing joins the thread if the job is destroyed without shutdown. I want one owner for each worker thread, so both jobs behave the same and cannot leak or clash threads.

At present MergeJob holds a std::thread worker_ and a WorkerControl control_. startMergeJob calls control_.reset() and then assigns a new std::thread that names itself with pthread_setname_np before it runs mergeJobWorker. shutdown calls control_.stop() and then joins if the thread is joinable, and finishOnWindowThread does its own joinable check before join. ReplaceJob repeats the same pattern. Moving the thread into WorkerControl gives a single place that resets the flags, starts the thread, joins it and stops it. Its start refuses to run while a thread is still joinable, and its destructor calls stopAndJoin, so a job can no longer assign over a live std::thread. I am choosing this over a small shared helper function because the thread and its flags belong together and should share one lifetime. reset can then become private, since only start needs it.

For MergeJob this means worker_ becomes the WorkerControl itself. pause, resume and checkpoint go through it, shutdown becomes stopAndJoin, and finishOnWindowThread calls join, which is a no-op when no thread is joinable. running() in the header now asks worker_.running(). The pthread include moves out of this file. Tests should cover four things: a second start while a thread is running returns false, stopAndJoin ends a paused worker, join is harmless when no thread exists, and destroying a WorkerControl joins its thread.